The program links the embedded Python interpreter straight into its main binary. As a result it needs libpython present and matching at load time, even for users who never run a video-search script. The interpreter should instead be loaded only when the script engine first starts, from the program's own folder. If it is missing or belongs to a different build, that should show up as an ordinary script-engine start failure with a clear message, not as a program that will not launch. Script behaviour, error texts and shutdown must stay as they are.

Today this file includes pybind11's embed header, which forces the push/pop dance around Qt's `slots` macro, and does all the Python work itself. `Start` builds an isolated `PyConfig`, and `TInterpreter` holds a `py::scoped_interpreter` and a `py::gil_scoped_release` in optionals. `PrepareMain` reorders `sys.path` and creates the result namespace. `Exec` compiles and evaluates in `__main__`. `ErrorMessage` and `Utf8Str` turn a `py::error_already_set` into "type: text". `WithInterpreter` catches pybind11 exceptions and rethrows them as `ENestError`. Because of all this, the binary depends on libpython at link time.

The fix is to move every Python-touching function into a library of its own. This file then only loads that library with `QLibrary` and calls through a table of function pointers. I do not want C++ exceptions crossing that boundary, since the two sides may differ in runtime and build. So the entries that can fail return a bool and fill a `std::string` with the interpreter's message: `Start`, `PrepareMain`, `Exec`, `ResetResult` and `ReadResult`; beside them are `Acquire`/`Release`, `ReleaseStartingThread`, `RestoreStartingThread` and `Finalize`. The "type: text" formatting moves to the other side along with pybind11. I could `dlopen` by hand, but `QLibrary` is already available. `ExportExternalSymbolsHint` gives the library's symbols, and libpython's through it, global visibility. The standard library's extension modules probably need that to resolve the interpreter's symbols. `PreventUnloadHint` keeps it loaded once the local `QLibrary` object goes away.

A stale library next to a newer program is a real risk. So the entry point returns a struct carrying `Version`, and a mismatch, like a missing symbol, yields "... belongs to another version of the program." A load failure uses `errorString()`. Both are prefixed with "The script engine could not start: " and stored in `StartFailure`, so later uses rethrow the same text, as they do now. The API pointer is kept once loaded, so a failed `Start` does not reload the library. `Owner`, `State` and the `atexit` registration now come after a successful start, as before. A failing `PrepareMain` still releases the starting thread before throwing. A failing start script is still only reported on stderr.

`WithInterpreter` keeps its run-lock, pending-start and state checks. It now hands the work both the API and a failure string, through a small `Locked` helper. Its guard struct releases the GIL token in a destructor, so an exception from the work, such as a `std::bad_alloc`, cannot leave the lock held. `RunAndRead` and `ResultText` write into a local string instead of returning through the template. `Finalise` calls `RestoreStartingThread` and then `Finalize`, and it only runs when the state is `Running`, so `host.Api` is set at that point.

Other work follows from this. A `content/script_host.h` header defines `TScriptHostApi`, the function type, the symbol name and the version constant. A new shared library holds the moved pybind11 code. The build has to produce `libbramblenest_script.so` beside the executable and stop linking the main program against Python. The public header declares `ScriptHostLibraryPath`, built from `ProgramDir()`, which also lets tests and packaging find the library.

Tests should pin down several things: error texts like "NameError: name 'x' is not defined" still come back unchanged; `RunAndRead` returns the result value and resets it between runs; module folders still go to the front of `sys.path`. A missing or renamed library should give a start failure that repeats on each later call. A start script that raises should still leave the engine running.